When `torvane-tool show` is given an output config that also asks for the web page, the config's HTTP settings are read while the command line is still being parsed. That happens before the output config has been resolved and checked, and even when `--http` is given on the command line. The config's web settings should only be consulted after the output config has been accepted. They should apply only when `--http` is absent, and a `--http-token-file` given on the command line should still be honoured. The show usage text should also read as a single line.

Today `ParseShowOptions`, under `TORVANE_WEB`, calls `ReadHttpSettings` on `options.Output.ConfigFile` as soon as the names are collected. It does this before `RunShow` resolves the output config, and before it looks at `--http`. So the file is opened at a point where nothing has yet confirmed it is a usable regular file. Its settings are also merged into `options.Web` even when the user chose an endpoint with `--http`. The command line should simply win instead of being layered over the config.

I'll drop that early read. In `RunShow`, once resolution has succeeded, I'll read the HTTP settings only if `options.Http` is still false and a config file was given. By that point the resolver has already read the file, so reading it again is on firm ground. I'll read into a copy of `options.Web` rather than the live struct, so a failure leaves nothing half-applied. If the config turns the page on, I'll put back a token file that came from the command line over the config's. The error path keeps the same `torvane-tool show:` prefix and exit code 2. I'd rather do this than keep the read in parsing and reorder it, because only after resolution is the file known to be valid.

The usage string loses its embedded newline and continuation indent, probably because the help printer lays lines out itself. A test should pin down three cases. First, `--http` plus a config with HTTP settings uses only the command-line endpoint. Second, a config-only HTTP setup still starts the page. Third, `--http-token-file` overrides the config's token file when the config enables HTTP.